The user-facing message texts are split. The options dialog header keeps its own msg namespace of validation and network errors, while the rest live in a shared messages header. The headless server also prints its own "cannot listen" text. Gather these strings in one place so each message has a single wording everywhere it is shown.

Today the options dialog header declares its own tq::msg namespace. It holds IncorrectParameters, NamesMissing, NoDirections, NoHuman, OneHumanOnly, ServerUnavailable, EnterName and CannotConnect, all alongside the declarations of OptionsPage. The common messages header already has a tq::msg namespace with the game's other texts, such as NameTaken and NetworkError. Two same-named namespaces in different headers invite duplicates and ODR trouble if both ever get included. They also let the server command use a separate net::text::CannotListen while the dialog says ServerUnavailable. I move the eight strings into base/messages.h and keep their text unchanged. The dialog header then includes that file, and the Serve command switches to msg::ServerUnavailable.

The other choice would be a dialog-only header. But the server and the dialog report the same failure, so one shared header is simpler. Every file that used these names through the dialog header still needs checking: it must still reach them, directly or through that include. A build plus a quick check that the dialog's Apply/Save errors keep their texts is enough.